The refusal suite never checks what the update helper does when a vendor publishes over https and the server answers with a redirect to plain http. This can happen either for the appcast itself or for the archive it points to. In both cases the helper should turn the update down, the same as for the other refusals: nothing beside the bundle is replaced, and the old version keeps serving. These two cases should be added to the suite so the behaviour stays pinned. Machines where the test cannot trust its own certificate authority should skip them, not fail.

Today each entry in `kRefusals` has a name and a `setUp` that builds the feed and returns the file whose request shows the check has started. The single `TEST_P` runs that setup, starts the helper, and waits on `server.waitForRequest(awaited, 30s)`. It then checks that the entries beside the bundle and its Info.plist stay untouched. The only `server` is plain http, which until now was python's stock `http.server`. That server can neither speak TLS nor send redirects, so neither of the cases I want can be expressed.

The server side changes elsewhere. `FeedServer` gets an optional `TestCertificates*` and a script that serves redirects when a `.redirect` file sits beside the requested one, with the target URL inside it. `url()` uses the https scheme when the server has certificates. In this file I add a `bool overTls` to `Refusal`, default false, so every existing entry is unchanged. The two new entries pass true. `HttpsFeedRedirectedToHttp` points the feed URL at `secure.xml` on the TLS server, and that file redirects to the plain `appcast.xml`. `HttpsEnclosureRedirectedToHttp` serves the appcast over TLS; its enclosure URL is on the TLS server, and that file redirects back to the archive's original http URL.

The harder part is making the helper trust the test's authority. The helper uses libcurl with the system bundle. I could add a CA option to the helper, but that puts a test-only knob into the product. Instead I bind-mount the generated `ca.pem` over the system bundle, which only makes sense in a mount namespace the test owns. I use `getpid() != 1` as a probable sign that we are not in our own PID and mount namespaces, and skip with a clear message there. If the mount still fails, that is a real failure, asserted through `trustInThisMountNamespace()`.

`serveOverTls` has to run before `setUp`, because the setups call `tlsServer()`. Its `GTEST_SKIP` and `ASSERT_TRUE` return only from the helper function. So the test body must check `IsSkipped() || HasFatalFailure()` itself and return early. Both servers run together: the plain one serves the redirect targets. The awaited file is requested from the TLS server, so I add `askedServer()`, which picks the TLS server when one exists and the plain one otherwise. Member order matters as well. `m_certificates` is declared before `m_tlsServer`, so the server, which holds a pointer to the certificates, is destroyed first.

One edge case: the TLS server writes to its own log file, so the two servers' request logs do not collide. `waitForRequest` probably reads that log, which is worth a look. The openssl certificate names 127.0.0.1 as an IP subject alternative name, so the loopback URLs verify without a host name.

What the tests pin down is that after the https request that starts the check, the helper does not follow the downgrade. The folder beside the bundle settles back to its untouched entries and Info.plist is byte-for-byte the same. Waiting on the TLS-side request keeps the test from passing just because the helper never got started.